The version screen, like the other screens, builds each control in two separate steps: it creates the widget, then sets its object name on a later line. That name is what the screen's style rules (such as the rounded #Shape1 border) and any lookup of a control by name depend on. A control whose name step is missed or mistyped loses its styling without any error. I want every control on the version screen, and the form itself, to get its name where it is created, in the same way the other screens do it, with no change to how the screen looks or behaves.

Right now frmver's constructor creates each child, whether Shape1, Label1, Label2, Label4, Command1 or Command2, with new, and then calls setObjectName with the same literal on the next line. The form names itself with a bare setObjectName. Nothing ties the two steps together. Shape1's style sheet uses the #Shape1 selector, so the frame is only styled if its name really is set. A careless edit that drops or reorders a line would quietly break that. MainFrm already includes screens/controlnames.h, and the same move to a single creation step is going on in namesel, FrmSyuuryou and MainFrm. I want frmver to follow the same pattern.

So I'll include screens/controlnames.h and use its named helper. It takes the object and the name and hands back the same pointer with its type intact, so the pointer can be stored in the member straight away. Because it keeps the type, Command1 still works with &QPushButton::clicked and Label1 still takes setAlignment, with no casts. I'd rather do this than write a local lambda or a frmver-only factory, because one shared helper keeps every screen the same. For the form I call named(this, …) and drop the return value. The "frmver { background }" rule matches on the class name, not the object name, so it doesn't depend on this.

Everything else stays as it is: parenting (the labels inside Shape1, the buttons on the form), the placer_ rectangles and font specs, the style sheets, Command1 being the default button, Command2 staying hidden, and the connection that calls host_.unload(this). Each name is still applied before the control's setStyleSheet call, as it is now. It's probably worth checking that named sets nothing beyond the object name, so that nothing changes in how these controls behave.

A test should build frmver with a Host and use findChild to look up Shape1, Label1, Label2, Label4, Command1 and Command2 by name, checking that each has the expected type and parent. It should also check that the form's objectName is "frmver", that Command1 is the default button, that Command2 is not visible, and that clicking Command1 still unloads the form through the host.